In InterfaceMplayer, setSourceDvd and setSourceFile each write out the same reset of the source state (angle, chapters, audio and subtitle languages and ids). The two copies can drift, leaving a stale selection after a source change. Both should reset identically, kept in one place.

Today setSourceDvd and setSourceFile each assign the path, the source type, the DVD title and the audio-only flag. Each then zeroes m_dvdAngle and clears m_chapters. setSourceDvd also clears m_audioLanguage and m_subtitleLanguage and sets m_audioId and m_subtitleId to -1, and setSourceFile carries its own copy of that reset. Only the type, the title and the audio-only flag really differ between the two. The rule is that a new source starts with no selection, so I want one private setSource(path, type, dvdTitle, audioOnly) that holds that rule. The two public setters become one-line calls, DVD with its title and audioOnly false, file with MediaFile, title 0 and the caller's audioOnly.

I am not having one public setter call the other and patch fields afterwards. That would hide which values are meant. The private declaration goes in the header. The type is passed as int, so I should probably check that Dvd and MediaFile fit that. A test should switch sources after choosing a DVD angle, chapters and streams, then check that everything is back to its default.